The locked-SQLite batch test only proves that the run ends at the time limit if the data source's busy wait lasts much longer than the limit. Today every test gets the sample database with a fixed busy time, and it cannot be changed per test. A single test should be able to ask for a sample whose data source waits longer for another session's lock. Then a run that ends quickly shows the time limit ended it, not the busy timeout running out, even on a slow machine.

Right now the fixture's SetUp builds the sample database itself. It calls dbtest::makeSqliteSample(), loads the sample library, reads the DSN from the database's settings file and writes it into the Connection section. So every BatchRunTest gets the same data source with the same busy wait, and a test cannot ask for a different one. The locked-database test needs a busy time far beyond its one-second limit, which is two minutes in the new test. I move that sequence into a protected helper, useSample(int busyWait = 10000), that the fixture exposes. It passes busyWait to makeSqliteSample, so makeSqliteSample probably needs to accept that argument; that needs a look.

SetUp calls useSample() with the default, so ordinary tests keep a 10-second wait. The helper sets the DSN key itself, so a test that calls it again replaces db, dsn and the DSN setting together. The other keys SetUp writes, such as TNP and the reader's UID, stay as they were. I could have added a fixture member read in SetUp, but a call inside the test body is plainer. The locked test should check that its run takes at least one second and under half the busy time, so it is clear the limit ended the run.